Contact fields are passed around as bare integers, with hand-written tables of record positions such as the contact window's box-to-field map. A wrong number compiles silently and puts a label on the wrong field. Fields should be named in a type-checked way, so such tables read as field names and mistakes are caught at compile time.

Today contactBoxField returns an int from a table of record positions, {0, 1, 2, …, 16, 13, 9, …}, and contactFieldLabel takes an int and compares it with that table. To know which box maps to which field, you have to count through the record layout by hand. The same magic numbers appear in the export column list and the search-mode mapping, so one slip in any of them would go unnoticed. The header is gaining a scoped enum of the 19 fields in record order, where each value is the field's place in the record, plus overloads of field, fieldOffset and fieldWidth that take it. I am switching this file over to use it.

I am changing the return type of contactBoxField and the parameter of contactFieldLabel to the enum, and spelling the table with field names in tab order. The fallback still reads fieldInfo by index, which only has an int overload, so it needs an explicit cast there. Callers of these two functions that pass or store ints probably need updating too, so they still need a look. A test should check that each box maps to the same record field as before, for example that Company is 16 and Birthdate is 13, and that contactFieldLabel returns the box's label for every mapped field.